The foundation library gives no way to ask for the kernel id of the calling thread. Because of that, the logger reads a /proc symlink and parses it, and the connection manager calls gettid directly, so each one works it out in its own way. We want a single foundation call for the caller's kernel thread id, and a test that pins down what it returns.

Right now the log code has its own CallerThreadId. For each thread it reads /proc/thread-self once, takes the part after the last slash, and falls back to -1 when the read fails or the link has no slash. It carries a TODO asking for this to come from the foundation. ConnectionManager::CurrentThreadId calls gettid() directly. These are two independent paths to the same number, and the /proc one can fail. I'm adding one foundation header that both callers include. The logger then prefixes each message whose level is not negative with that id, and ConnectionManager forwards to it, so the filesystem, system_error and unistd includes go away. I'm keeping the ConnectionManager method rather than removing it, because other code probably calls it. That still needs a look.

The test has to show that the value really is the kernel's. On the main thread it should equal both getpid() and gettid(). On a FunctionThread it should equal what SimpleThread's GetThreadId() reports for that thread. Two calls on the same thread should agree, which covers any per-thread caching. The worker's id should differ from the main thread's, and the main thread's id should be unchanged after the worker finishes.